Encoding a list or tuple of labels can crash or read freed memory. A label whose __hash__, __eq__ or __index__ changes the containing list, even removing itself from it, can cause this. The label may be freed while the encoder is still reading it. Encoding should stay well-defined however user-defined label methods mutate the input sequence.

Today addLabels walks the fast sequence and re-reads its size and items on each step. That guards against the list shrinking or growing, but the item handed to addLabel is only a borrowed pointer. The sole protection lives inside idOf, which takes a reference for the whole idOf call, covering the dictionary lookup where __hash__ runs. Anything else addLabel does with the label before or after idOf is uncovered. That probably includes by-value handling that calls __index__, and the __eq__ comparisons. If that code drops the label from the list, the last reference can go away while we still use the pointer.

So I'll take the reference in addLabels instead, holding a py::object for each item for the whole addLabel call. That covers every path in one place, and idOf's local hold becomes redundant, so I'll drop it. Holding at each callee would be easy to miss on a new path. A test should build a label class whose __hash__, __eq__ and __index__ each remove the label from its list, then encode it both by value and by id. It should check that there is no crash, and that the ends still reflect the labels actually visited.